Folders that Netatalk 2 served hold a private ".AppleDouble" folder with one entry per item: its Finder information, comment, dates and resource fork. Our hidden-entry calls only know "._NAME" sidecars. A cleanup or inspection tool can ask about those, list them and remove orphans, but it cannot see, judge or clear what sits in ".AppleDouble". Users moving volumes off old Netatalk servers are left guessing which of those entries still belong to an item. The same calls should take and report such entries as ".AppleDouble/NAME", and say whether each still belongs to an item, is an orphan, or is not an AppleDouble file. Removal of orphans should work for them too.

Today `hidden_name` accepts only a "._" name of one component with no NUL byte. `VantrelFSGetHiddenEntryKind` and `VantrelFSRemoveLeftover` then go through `kind_of` on that entry, and `VantrelFSGetHiddenEntries` walks the folder, visiting each "._" entry until `visit` returns true and then breaking out of the loop. Nothing looks inside ".AppleDouble", so a Netatalk 2 entry has no kind and cannot be named or listed at all.

I want one judgement of those entries, not a second guess. `appledir::census` already sorts the entries of ".AppleDouble" into belonging, orphans and unusable, and the conversion and fork-fallback code use the same module. So I map those three groups onto the existing kinds: fork, orphan and own file. A ".Parent" entry, which keeps data for the folder itself, should come out as belonging, so it counts as a fork. I could instead teach `kind_of` to follow a slash into the subfolder. But `kind_of` judges a sidecar by opening it. A Netatalk entry is judged by whether its item exists beside ".AppleDouble", and the census already does that work. When the census fails, or the name is in no group, I answer fnfErr, which matches "no such entry". Running a census for every single kind query costs a scan, but it keeps the answer the same as what the listing gives.

The name parsing has to be strict. `netatalk2_entry` takes only `appledir::kFolderName`, then a '/', then one non-empty component that is neither "." nor "..". I move the NUL test ahead of everything so that it covers both forms. `hidden_name` returns the full name so that the existing emptiness check still means paramErr, and it hands the inner name back through an out-parameter. The "._" path stays as it was. The header comment for the paramErr case probably needs its wording widened to match.

For listing, the Netatalk entries come after the "._" walk, and only when that walk ended with noErr. Each is given as ".AppleDouble/NAME". A name that would not fit in `VantrelDiskName::bytes` once prefixed is skipped, as the header will say. One thing has to change here: the old `break` on a true `visit` would now fall through into the Netatalk part. So when `visit` stops the walk, in either part, I close the directory and return at once.

For removal, I do it while holding the folder's `commit::FolderLock`, as the "._" case does, so that an item created meanwhile is seen. `appledir::remove_orphan` decides again under the lock. I read an EBUSY from it as "not a leftover" and return fBsyErr, and any other errno goes through `from_errno` with `Op::Delete`. The header promises that ".AppleDouble" goes once it is empty. I still need to check that `remove_orphan` really does that, rather than assume it.

Tests should pin down each kind: an entry whose item exists, ".Parent", an entry whose item is gone, and a file that is no AppleDouble file. They should check that ".AppleDouble/", ".AppleDouble/a/b", ".AppleDouble/.." and a name with an embedded NUL give paramErr. They should check that a missing entry gives fnfErr. The listing should put the Netatalk entries after the "._" ones, and a stop during the first part should mean no Netatalk entry is visited. Removing a belonging entry should give fBsyErr and leave it in place. Removing the last orphan should take away the entry and, if the header holds, the folder too.